The command-line renderer should reject a document whose loudness curve has a point outside its allowed range, such as a value of 20. It should print one line naming the exact curve point and the allowed bounds, and write no file. Users then see precisely what to fix instead of getting a silently wrong render.

The table-driven test for voxlet-render runs each bad document and, except for the non-JSON one, expects a single message that names the faulting field, with no output file. Today it covers a note pitch out of range and a ticksPerBeat of the wrong type, but no curve data. I am adding a case that puts a "curves" object holding one loudness point with value 20 just before "instruments". It expects "curves.loudness[0].value must be -24 to 12, not 20". The path format matches the existing instruments[0].notes[0].pitch message, so curve validation probably has to report indexed paths the same way. Whether the parser already checks curve ranges still needs a look.

Going through the table keeps the no-file check common to every case, so I only add one row. The case pins down the bounds text and that the offending value is echoed. The other lanes and the lower bound could get their own rows later.